When I pass --gain and the player lowers it so a device's loudest song stays under -1 dBTP, nothing tells me. The output is simply quieter than I asked for, and it looks like the flag was ignored. I want a single stderr line per output device that shows the gain I asked for, the device name and the gain actually used, so the limit is visible.

The output path already keeps two values: the gain the user asked for (wanted_user_gain_db) and the gain it actually applies (user_gain_db). When the applied gain is lower, the cap happened silently. I'll add a free function next to OutputPath that returns early unless user_gain_db() is below wanted_user_gain_db(). Otherwise it writes one line to stderr naming the device and both gains, formatted with %+.1f so the sign always shows, and saying the loudest song would pass -1 dBTP. That needs cstdio here and a declaration in the header. I'm keeping the once-per-device rule in the caller, not in OutputPath: DiskRun remembers the device it last checked in gain_noticed_for_ and skips a check that repeats it straight away. That member, the declaration and the call sites where DiskRun settles its output still need adding, and I need to check where the gain actually gets decided.

While I'm in this file, I'll tidy ToPcm16. Today it floors in doubles and compares against 32767.0 and -32768.0. Because held is clamped to ±40000, it always fits in an int32_t, so I can floor in integers: cast, subtract one when the cast went above held, then count and clamp against INT16_MAX and INT16_MIN. The results and the clamped count should stay the same, and exact zero input still gives zero. Tests should cover negative fractions (for example, -0.5 floors to -1), values just past each limit being counted and clamped, and the message appearing only when the gain is reduced and only once per device.